The accesses control's test suite has no coverage for the actions that either change nothing themselves or hand the change to the owner. These are showing the properties of a certificate, an access file or a password access; replacing an RSA access; and searching for a missing access file. A regression in any of them, such as the wrong dialog opening, the owner being told the wrong access, or a found file not being attached to its row, would go unnoticed. I want a test that drives each of these through the real control and dialogs and checks the visible outcome.

The fixture already builds a memory-backed control with all options. Through `Script` it answers modal windows by class name, and it records what the owner is asked to do: `shownFiles`, `rsaReplacements` and `applies`. An earlier test covers the read-only refusals. Properties, RSA replacement and the search for a lost access file have no checks. These paths mostly delegate, either to a dialog or to the owner, so what matters is that the delegation goes to the right place with the right data and that nothing else is touched.

For properties there are three kinds of row. Selecting "Alice", a certificate, `ShowProperties` should return S_OK and open exactly one window, `CCertPropertiesDlg`. Selecting "team", an access file, it should return S_OK and hand the owner the file path `team.kaf` under the files directory. Selecting "bob", a password access, it should return S_FALSE because there is nothing to show. After all three, the encoded result must still equal the snapshot taken at the start, and `applies` must still be zero. That pins down that looking at properties never writes.

For the RSA replacement I select "Alice" and call `_replaceRSAAccess`. The owner should receive exactly one replacement request, and its GUID should be the id of the access at position 5 in the memory list, which I fetch with `GetAt` and `GetId`. I compare the GUIDs with `memcmp`, since I can't count on an equality operator for GUID here. That needs `<cstring>`. `applies` should then be 1, which stands for the list being reloaded after the owner's replacement.

The search path is the most involved. The "lost" row must first report `CanSearch` as true. `_searchSelectedAccess` then opens the find dialog, and the scripted step for `CFindKafDlg` looks up its own line edit by the object name `fileNameEdit`, types the path of `lost.kaf` in the lost directory, and accepts. I prefer typing into the dialog's real field over faking a file-dialog result, because that exercises the dialog's own validation and the hand-back of the chosen name. If accept is refused for some reason and the dialog stays visible, the step rejects it, so the test fails on its assertions instead of hanging on an open modal. I need the `CFindKafDlg` header for the `qobject_cast`. `QFileDialog` may be needed alongside it, depending on how that dialog exposes its chooser; I should check whether the include really ends up used.

After the search, `script.steps` must be empty, which proves the dialog actually appeared. I re-select "lost", because the row object may well be rebuilt when the file is attached, so the old pointer shouldn't be trusted. The refreshed row should no longer be searchable. Below it, the model should show exactly one child, the file's own password access, whose text is "owner". That is the visible proof that the chosen file was attached to the access and not just remembered.

Edge cases worth holding onto are the S_FALSE return for password accesses, the snapshot comparison showing that properties leave the data untouched, and the guard against a dialog that does not close on accept. The fixture's owner stub presumably already records replacements and shown files. If it doesn't, that stub has to grow those records too.